The C++ sources do not match the project's current formatting style. Case labels sit flush with their switch, and statements are wrapped at a narrower line width than the style now allows. Reformat this file, together with the rest of the host and bridge code, so that a formatter check passes without any change in behaviour.

In this file, `RequestSource::Impl::next` puts its `case FrameReceiver::Status` labels at the same depth as the `switch`. The `RequestSource` constructor is also split across two lines, with the initializer list on its own line, even though it fits on one line at the wider width. The other host and bridge files have the same two patterns in `readAnswer`, `travelsTo`, `FrameReceiver::fill` and `receive`, and `HostPool`. I am not changing any logic. I am only re-running the formatter with indented case labels and a larger column limit, so everything must be re-indented together and the code base stays consistent.

The tokens have to stay identical. That includes the path where the `Ended` case calls `endProcess(kExitBridgeGone)` and then falls into `Broken`. I am keeping that control flow exactly as it is and only shifting its indentation. For checking, I will rebuild and run the existing frame and host tests. A formatter dry-run over all the touched sources should then report no differences.